Importing area tags from a page or a .map file is too slow on very large inputs. An import can write around a million lines, and each area tag is handled the full general way, building every value as a string first. The common tag should be read much faster. The lines, tag starts and last values must stay exactly what the current reading produces.

Right now scanAreas and addArea read each tag through the general path. That path builds ElementValues as strings and updates `last` for every element, then forms the line. For the common tag this is wasted work. That tag has only the fields' attributes, an href, and Latin-1 values without "|". Its values can go straight into the line store one byte per character through the new entry::lineLength and writeLatin1Line. I will keep the general reading as a selectable mode and not replace it. Tags with kept attributes, a title that differs from the alt text, no href, a bar or non-Latin-1 characters fall back to it, and the mode also lets a test compare both readings.

The quick path skips ElementValues, so `last` can no longer be filled for every tag. Instead I record lastLine, the index of the last quick-written line. An endScan step then rebuilds `last` from that line after the final tag, which means callers of addArea must call endScan, and the header comment has to say so. Attribute names match in any case, and a repeated name keeps its first value. The edge cases are "polygon" turning into "poly" only in a page, blank trimming, valueless names, controls and NULs in values, and defaults without a link. The test should feed such maps through both modes and require identical lines, starts and `last`.